The import checks carry the tax month and year as two loose integers in the line context. Separately, the "missing return" refusal takes a month name that the caller copies from the combo box's displayed text, plus a year and a correction number. As a result the message depends on whatever the form shows, and the same period gets spelled out differently in different places. I want the month and year to travel together as one value. The refusal should be built from the period alone, naming the month the way the month list does, so the text no longer relies on screen state.

Today LineContext is four fields, month, year, correction and the KPS flag. The form builds it as cboMsPjk->currentIndex() + 1 and dtThPjk's year. cmdImpor_Click then repacks month, year and correction into a Platform::Period for returnExists. It calls missingReturn with cboMsPjk->currentText(), c.year and the correction, so the refusal text hangs on the combo's display string while the existence check uses the numeric month. Related calls, such as package fileName and the posting dialog messages, are also moving to a braced {month, year} value, and LineContext should follow. Its month and year become a nested taxMonth member, and importInvoices reads context.taxMonth.month and .year when calling checkFaktur.

For missingReturn, the Period already carries month, year and corr. Passing it directly is the simplest fix, with the name supplied by Platform::Regional::monthName(period.month). I'd rather not keep a monthName parameter, because then every caller would have to find a name somewhere. The form can build one Period and hand it to both returnExists and missingReturn, so they cannot disagree. The header comment should say the month appears by its name, as the month list shows it.

Every brace initialiser of LineContext needs the extra inner braces: kMarch and the correction context here, and the check-rule fixtures including the nullopt correction case. The test for missingReturn({3, 2007, 2}) should still produce exactly "Data SPT PPN KOVA QEL untuk masa : Maret 2007 Pembetulan Ke-2 belum ada\r\nUntuk membuat  !" with the Critical style. That pins monthName(3) to "Maret".